When a worker in a parallel apply cannot open its own session of the network, the run is meant to stop cleanly and still write its report. Today there is no way to make that failure happen in a test. Opening a worker's session should be replaceable so this path can be exercised.

Today each worker in ApplyCommand::execute opens its own session by constructing a NetworkSession directly with std::make_shared, using the network name from the run's session. The catch for CommandFailure is already there. Its comment says no worker takes another device and the devices not reached fail with the reason. Nothing can force that construction to fail on cue, so that recovery path goes untested. I'll let the constructor take a session opener, a std::function that returns a unique_ptr<NetworkSession> and throws CommandFailure when it cannot open. It defaults to empty and falls back to plain construction, so existing callers are unchanged. The unique_ptr converts into the existing shared_ptr, so the worker code stays the same.

Injecting an opener is narrower than adding a fault hook to NetworkSession itself, and it keeps the simulator unaware of it. The header needs the new type, the member and functional. A test should let the first worker open while the second throws mid-run. It should check that the device already under way finishes and is reported, that no further device is taken, that the rest fail with the reason and keep their old values, and that the report is still written.